The locked summary at the top of the transaction edit dialog starts with a "🔒" emoji in its text. That glyph depends on the platform's emoji font, so it can render differently, in colour, or not at all. It also makes the label text awkward to check. I want the padlock drawn as a proper icon in the dialog's orange, placed beside the summary inside the same amber box, with the label holding only the plain summary text. The edit dialog and the donor form dialog should also size their scroll areas to fit their content, not use a fixed width.

Right now `TransactionEditDialog` builds the summary as one QLabel. Its text is the emoji plus `summaryText(tx, head)`, and its own stylesheet supplies the amber background, border, radius, padding and orange text. So the box styling and the text are tied to one widget, and the lock is a font character I can't colour or size. The view-transactions test asserts the label text with the emoji in front, so it depends on that prefix too.

I'll wrap things in a container widget named `lockedSummaryBox`. It needs `WA_StyledBackground`, or a plain QWidget won't paint its stylesheet background. I'll scope the selector to the object name so the amber border doesn't cascade onto the child labels. Inside it goes a horizontal row with a pixmap label and the text label, and the text label gets stretch so it wraps. The icon comes from a new `lockIcon(colour)` next to `searchIcon` and `calendarIcon` in the register table helpers. It draws the shackle and body with QPainter, following the existing icon style and tinted with `kOrange`. The summary label keeps its `lockedSummary` object name. It also gets `Qt::PlainText`, so an account head name containing markup-like characters is never read as rich text. Its stylesheet drops to just colour and font size. The test expectation then loses the emoji and stays otherwise identical.

For sizing, the fixed 540 minimum width is replaced by the content's width plus a margin for the scrollbar. The minimum height becomes the content size hint plus a little, capped at 560 so tall forms still scroll rather than overflow the screen. That needs `<algorithm>` for `std::min`. `DonorFormDialog` shares the same scroll pattern and gets the same treatment. One thing I still need to check is that `content->width()` is meaningful before the widget is shown. It may just be the default geometry at that point, and `sizeHint().width()` may be the better choice.

Separately, the view-transactions search row gets a 12px spacing so its controls aren't cramped. The updated test pins down the plain summary text. It would also be worth asserting that the box exists and that the lock label has a non-null pixmap.